Survey commands can't correct measured levels. For example, there is no way to take 3 dB off a measurement made in front of a façade. They also can't be told the frequency weighting (A or C) or time response (FAST or SLOW) for files that carry no metadata. Users want a level correction in decibels that every output reports. They also want to declare weighting and response themselves, with clear messages when a value is wrong.

Today the survey flags cover every, exclude, the day parts, penalties, thresholds, bridging and output format. The helper that parses the "HH-HH" day-part hours (hoursOf) lives in an anonymous namespace in the implementation file, so nothing else can use it. I'm adding three optional string fields to SurveyFlags: adjust, weighting and response. surveyRow gets a row for each, and the comment that lists the option names needs updating too. readSurveyOptions parses --adjust as decibels and rejects anything beyond stats::kMostAdjust. I'm keeping the weighting and response declaration apart from the survey options, in its own readDeclaredNotation that returns a stats::Notation. Not every command that reads survey options needs it, and it only matters for files without metadata. I'm exposing the hours parser as partHoursOf, probably so another command can use it. That means moving it out of the anonymous namespace instead of copying it.

Tests should check that a valid --adjust is accepted and that out-of-range or non-numeric text is refused with the message. They should also cover bad weighting and response letters, an empty Notation when neither flag is given, and partHoursOf returning none for text that doesn't match. The new doc comments need to sit above the right declarations. readArguments' recording of typed options is related, and I still need to check how it is used.